The library-loading benchmark's "peak_mem/file_size" counter is meant to show how much new memory loading the recorder libraries needs, relative to the size of the cache files. Today it takes the resident-memory peak and subtracts only the growth in file-backed pages that is still there when loading ends. A cache file that is mapped only while it is parsed is counted in the peak but not subtracted, so the counter overstates the memory the load holds. I want that counter to report only the memory the load itself allocates. I also want a separate counter for the true resident peak, mapped file pages included.

Right now BM_LoadLibraries resets the high-water mark through /proc/self/clear_refs and records VmRSS and RssFile before the load. Afterwards it reads VmHWM and subtracts both the starting VmRSS and the growth in RssFile from the start to the end. The comment there assumes every mapped cache page stays resident until the libraries go. That is no longer a safe assumption: a file mapped only while it is parsed can be gone from RssFile by the end, yet its pages still raised VmHWM. The subtraction then misses them and the ratio swells.

Instead of trying to work out the file pages inside a mixed peak, I will measure anonymous memory directly. I take RssAnon before and after the load and use the difference for peakRatio. This rests on one claim, which I will write in the comment: a load frees nothing it allocated, and its only temporary is the mapping, so what it holds at the end is its peak. If parsing ever starts freeing heap temporaries mid-load, this counter will quietly under-report, and that claim will need another look. The mixed figure is still useful, so I keep it as its own counter, peak_rss/file_size. It is VmHWM after the load minus VmRSS before, scaled the same way by cache.bytes. For that I need a second baseline, taken from VmRSS next to the RssAnon one. I still read both baselines and the end values while timing is paused, and I keep the malloc_trim after clearing the libraries so each round starts fresh.

To check the result, I will run the benchmark and confirm three things. Both counters appear. peak_mem/file_size stays at or below peak_rss/file_size. The gap between them is roughly the mapped file size.